The command-line tool decides what kind each section is (library paths, executable paths, environment or plain) by comparing the section's name with its own copy of the three names. The library offers no query for this. If the builder's rules ever change, the tool's listing and JSON output will quietly report the wrong kind. The tool also pulls in a helper header from inside the library's internal support code. The tool should report exactly the kind the builder gives a section, from one public source shared with other hosts. It should depend only on the library's public headers.

Today `sectionkind(name)` in the CLI checks for "Library Paths", "Executable Paths" and "Environment" by exact comparison and otherwise returns "plain". Its own comment admits the library has no query for this. `showsections` and `showjson` both print its result. Separately, `keeptoexit` holds the last builder in a `vornsupport::nodestructor`, brought in from `src/support/nodestructor.h`. That header is library-internal, and the library's support headers are probably being moved behind a private boundary, as `hashindex.h` is.

The sections header is getting a `sectionkind` enum, a `namedkinds` table and an exported `kindof(std::string_view)`, so the tool should ask the library. Keeping a second list in the CLI, even one built from the table, would just move the duplication. I rename the CLI function to `kindname`, because `sectionkind` now names the library's enum and the old name would clash or shadow it inside `vornenv::cli`. The body becomes a switch over `kindof(name)` that maps each enumerator to the same display strings as before. I list `plain` explicitly and let it break to the final `return "plain"`, so the compiler warns if a new kind is added. The callers change only in the name they call.

For `keeptoexit`, the goal stays the same: keep the builder reachable until exit and never run its destructor, because freeing millions of entries costs time. A local union with a user-provided empty destructor does this without the support header. The union's `unique_ptr` member is constructed in the union's constructor and never destroyed. Assigning a new builder still frees the one held before, so the comment stays true. The header include goes away.

The edge cases are case and near-misses. "environment", "Library paths", "ExecutablePaths" and "Environment2" must all come out plain, because the table compares exactly. The library test should pin that `kindof` agrees with the class the builder actually creates for each of those names, and that every table entry maps back to a non-plain kind. On the CLI side, a check that the listing and JSON still print the same kind strings for those names would catch a slip in the mapping.